The main window feels dated. It always opens at a fixed 800×600 and forgets where it was placed. An empty window is a blank grid that gives no hint how to begin. Typing cannot be undone. Nothing finds a row or jumps to the next untranslated one. A selected message cannot be seen in a roomier pane. Alt+T does not open the Translate menu on its own. The window should fit the screen on first start and return to where it was last closed. It should offer undo/redo, find, next-untranslated and a detail pane. The tests should cover all of this.

The window test currently asserts a fixed size of 800×600. Its Edit menu list holds only Cut, Copy, Paste, Delete, Select All and Preferences. It expects the View menu to start with the toolbar entry, a separator, Table View and a separator. Its lists of actions sorted by when they are enabled have nothing for searching or a detail pane. Those expectations describe the window as it is. I am adding undo/redo, find and filter, next untranslated, a detail pane, an empty-state hint and remembered geometry, so the test has to describe the new window instead.

Remembered geometry is the part that can break the test suite itself. Once the window writes its position on close and reads it back on start, one run leaks into the next, and into the developer's real settings. In initTestCase I point QSettings' user-scope INI path at a QTemporaryDir held by the test object, and I verify that the directory is valid. This only helps if the application's settings actually go through IniFormat. I still need to check how the settings layer opens its store before relying on it. The fixed-size check can no longer stand, because a first start should fit the screen. I replace it with a check that the frame geometry lies inside the screen's available geometry. That also holds on a small screen, where 800×600 would not fit.

The empty window should show a hint label named emptyHint while the targetTableView stays hidden. I assert both. The menu lists gain "&Undo", "&Redo" and a separator at the top of Edit. After Select All, Edit gains a block of four entries: "Find and Filter", "Find Next", "Find Previous" and "Next Untranslated". The View menu gains "Detail Pane" after Table View, so the fixed prefix grows from four entries to five. The website entries still follow that prefix, so I require more than five items. The four new find entries make no sense without rows, so they join needRows. Detail Pane can be toggled at any time, so it joins alwaysEnabled. Undo and Redo depend on the stack rather than on rows or selection, so I leave them out of these lists.

Alt+T needs a check because clashing mnemonics make Qt cycle focus between the matching items instead of opening a menu. The test sends Alt+T to the window and waits with QTRY_VERIFY until menuTranslate is visible. Then it closes the menu, so later checks in structure() see a quiet window.

For geometry, the quitQuestion test already covers accepted and refused closes. Before closing, I move and shrink the window by uneven amounts, so its geometry differs from anything stored earlier. After the close attempt I build a second MainWindow and compare its geometry with the old one. They should match exactly when the close went through and differ when it was refused. This pins down that geometry is saved on an accepted close only, not on every attempt. Each row moves the window again, so geometry saved by an earlier row cannot match by accident.

Other tests move as well. The cell and file tests now go through the view's model instead of the translation model directly, because a row filter sits between them. They also gain undo, typing, drag-and-drop and detail pane cases. Those belong to their own files, and this test file only needs the includes for QScreen and QSettings.